The person picker class, like the other dialog and form classes, declares its widget pointers and its model pointer with no initial value. Until the constructor assigns them, they hold indeterminate values. Any code that runs early, or checks them before they are built, reads garbage. Every such pointer member should start out as a defined null, across all the dialogs.

In the person picker, the line edits, the check boxes, the Znajdź and Wyczyść buttons, the ListViewOsoby table, the Wybierz and Zamknij buttons and the private m_model are plain raw pointers with no default member initializer. The plain fields next to them, such as JedenWybor, already get a default with "= false". The pointers only become valid once the constructor builds the widgets. If a slot, an event handler such as the one that refills on show, or a helper such as pokazListe runs before a pointer is assigned, it sees an indeterminate value. A null check against that value is meaningless, and using it is undefined behaviour. Static analysers also flag these members as uninitialised.

I want to keep the fix uniform and cheap, so I add "= nullptr" in-class to each pointer. I could list them all in every constructor's init list instead, but that is verbose and easy to get out of step when a member is added. The same treatment goes to the settings, editor, template, main and export dialogs, including private members like m_ukladProjektu. Reference members and value members such as m_lista stay as they are. Behaviour after construction does not change. A test could create each dialog and check that it shows and closes normally. Running a sanitizer or the analyser should then show no uninitialised member reports for these classes.